User-facing texts from the core and the converter are written inline across many files. The Slovak file-error texts sit in the error module, and the "settings file too large" message is hard-coded English in the INI loader. A translation means hunting through the whole codebase. Every such text should live in one place, with the tests checking against that same source.

Today the error module declares CannotCreateMessage and CannotOpenMessage in its header. It defines them as "Súbor … sa nedá vytvoriť" and "Súbor … sa nedá otvoriť", and ThrowCannotCreate and ThrowCannotOpen build on them. The tar writer test compares caught EFileError texts against those helpers, for a file in a missing directory and for a file that does not exist. I am moving every user-visible core text into a single messages header, in a zv::msg namespace, with the wording written out in one .cpp file. The desktop layer's captions keep using Qt's tr(). Keeping the old helpers as aliases would leave two names for one text, so I am dropping them. Each user then switches to msg::CannotCreateFile and msg::CannotOpenFile.

This test file only needs the new include and the renamed calls. The same goes for the tar reader, PNG, JPEG, export and form tests. The INI save error keeps its appended strerror suffix. The tests should still pin the exact text of the thrown error, compared against the shared function, so that the throwers and the tests stay bound to one wording. The directory-as-file case stays an EXPECT_THROW, with no text check.